When the Montage window is restored from saved settings, it comes back at whatever width an earlier run saved. That can be far wider than the column the desktop arrangement reserves for it, so it covers the display beside it. On restore it should be no wider than that column, and it should keep the edge it sat against: the right edge if it was in the right half of the screen, otherwise the left edge.

DesktopLayout already works out the column width inline. It takes montageWidth, keeps it no narrower than kMontageColumnWidth, and caps it at half the screen width. Meanwhile tappwindowlist::ApplyWindow moves and resizes every window to its saved bounds exactly as stored. A Montage window widened in an earlier run, say to 609 pixels, therefore returns at that width. I will pull the column rule out into MontageColumnWidth so the layout and the restore step share one definition rather than two copies. MontageBoundsInColumn then clamps saved bounds to that width. It leaves bounds alone when they already fit. It keeps the right edge when the window's centre lies right of the screen's centre, and otherwise keeps the left edge. Height and top stay as saved.

In ApplyWindow only AppWindows.FormBuild2 gets this treatment. The needed width comes from minimumSizeHint(). The screen is the one under the rect's centre, falling back to the primary screen, so a second monitor is measured from its own edges. Tests should pin down several cases: right-edge and left-edge narrowing, a larger control need being honoured, rects already inside the column staying untouched, the half-screen cap, and an offset second screen.